The settings dialog, the progress window and the completion notice have no Cancel button, yet pressing Escape closes each of them. For the settings dialog that also throws away the checks the user made. In these windows Escape should do nothing, and only their close box and their buttons should close them.

QDialog treats Escape as a reject, so any dialog closes on that key whether or not it offers a Cancel button. For the settings Default dialog, the reject drops the checks the user has changed. This file already has AltCharacters, a small event filter installed by refusealtcharacters that a widget owns. An Escape filter can follow the same pattern: a QObject whose eventFilter returns true only for a KeyPress of Qt::Key_Escape. It is parented to the window, so it goes away with the window. A free function, ignoreescape, installs it. That lets frmprogress, Frmcompleted and Default each opt in with one call instead of overriding keyPressEvent or reject in three classes. Overriding reject would also affect closing through the close box, and that must keep working.

The header comment and its declaration need updating to describe the new function. The settings test currently expects Escape to close the dialog. It should now check that the dialog stays visible after Escape and only closes through the close box. A new test should press Escape on the progress window and on the notice and check that both stay open.